A session that starts a request over HTTPS can currently end up fetching a plain HTTP address through a redirect. This happens when the server's Location header points there, and also when our redirection block rewrites the next request to one. Any hop from HTTPS down to plain HTTP should instead fail with net::secureConnectionRequired, before the plain server receives any request.

The connection operation is starting to follow redirects itself. It builds each next hop from the status and method (303 handling, POST turned into GET after 301/302), and it counts hops. That makes it the one place where every hop passes through, so the scheme check belongs there. It has to compare the hop it is about to start against the request it came from. Checking only the server's Location is not enough: the session's setTaskWillPerformHTTPRedirectionBlock runs after that and may return a different request. So I judge the final request, the one the block returns, just before startReply. If an HTTPS hop would become a plain one, the task ends with net::secureConnectionRequired instead of sending anything.

The session test needs an HTTPS server that the session actually trusts. Certificate pinning on the self-signed certificate gives that, so the only failure left is the downgrade. The first case redirects straight to a plain LocalHttpServer. The second redirects to a relative "/secret", which keeps the server's own redirect on HTTPS, and then has the block rewrite it to the plain address. Both must fail with that code. Both must also leave the plain server's request count for "/clear" at zero, which shows the refusal happens before the request goes out and not after a response arrives.